The decode floor benchmark only knows JPEG. Every file it is given goes through libjpeg, so a run with HEIC, HEIF or AVIF pictures cannot be measured against a floor: those files fail to decode and count as failures. I want the tool to decode those formats too, by default with libheif alone, to show what the decoder itself costs. I also want a `--reader` option that sends them, and the other formats a web gallery accepts, through the run's own picture reader. The gap between the two numbers then shows what our conversion and copying add on top of the decoder.

Today the tool reads its options (`--fast-box N` and `--rules`), then THREADS and the list of files. It starts a pool of threads that take files in turn through an atomic counter and call `DecodeFile` on each one. `DecodeFile` is pure libjpeg: it sets up a decompressor with a setjmp error exit, may set a DCT scale or quantiser, and throws each scanline away into a reused row buffer. Nothing looks at the file type, so a HEIC or AVIF file reaches libjpeg, fails, and is reported as "cannot decode". That makes the floor useless for any run that holds those formats.

I'll put a small dispatcher, `Decode`, in front of `DecodeFile`. It takes the format from the file name with `quorvel::FormatOfName`, the same classification the run probably uses. HEIC, HEIF and AVIF go to a new libheif path. Everything else keeps the existing libjpeg path, so the current JPEG behaviour and options stay exactly as they are.

The libheif path should cost as little as a real decode can. It allocates a context, reads the file, takes the primary image handle, and decodes to interleaved 8-bit RGB using libheif's own colour conversion. Then it releases the image, the handle and the context, and the picture is dropped. I set the maximum decoding threads to 0 so tiles decode in the calling thread. That is how a run has them, and the pool's thread count then stays the real parallelism rather than being multiplied inside libheif. Errors are checked in order, and the image and handle releases are each guarded by a null check, so a failure at any step still cleans up. The libheif message goes to stderr next to the generic "cannot decode" line.

For the comparison I would rather call the run's reader, `quorvel::imaging::DecodePicture`, than copy its planar RGB conversion and rounding into the tool. A copy would drift from the real code and measure the wrong thing. With `--reader`, any format for which `IsDecodedWhole` is true goes there, not just the three HEIF-family formats, because the gallery's other whole-decoded formats are worth the same measurement. I need to check that `IsDecodedWhole` returns false for JPEG, so that JPEG under `--reader` still reaches libjpeg and the fast-box and rules options keep their meaning. The reader throws `quorvel::Error`, so I catch it, print `MessageWithDetail`, and return false so the failure counter stays accurate.

Other pieces need updating too. The usage line and the header comment have to mention `--reader` and the new format handling. `heif_init` has to run once in main before the threads start, with `heif_deinit` after they join. The includes need libheif, picture_reader.h, job/error.h and job/image_formats.h. The build will probably need libheif and those library targets linked into this tool, which I still have to check in the build files. The header comment should also say that the HEIF path uses libheif's conversion while the reader uses our own. Otherwise the two numbers are easy to misread.

Tests should pin down several things. A HEIC or AVIF file decodes with exit status 0 both with and without `--reader`. A corrupt HEIF file is counted as failed and prints its libheif message. JPEG timing and results with `--fast-box` or `--rules` do not change whether or not `--reader` is given. Running too few arguments with `--reader` still prints usage and exits with 2.